The batch tests check the CLI's closing summary line ("N files checked: … of audio in M:SS.d") with std::regex. The regex machinery is heavy for what these tests need. It also makes the expected text a pattern, so any regex-special character in a future summary would quietly change the meaning. I want these checks done without std::regex: an exact match of the known part of the summary, and a check that the wall time has the right form (minutes, two-digit seconds, one tenth, newline, nothing after). The value itself is the clock's and should never be judged. On failure, the full output should still be printed.

Today every summary check builds a regex. The full checks append kWallTime, the pattern " in \d+:\d\d\.\d\n$", to a literal prefix anchored with "^", and run std::regex_search. Two other places only anchor a prefix, such as "^67 files checked: 66 played, 1 failed; ", and ignore the rest. In each case the regex does a job that plain string operations can do. The expected text is mostly literal, and the only part that really needs pattern matching is the M:SS.d wall time. Keeping std::regex means pulling in <regex>, which is probably costly to compile and slow at run time in common standard libraries. It also turns literal expectations into patterns, where a stray "." or "(" in a future message would match loosely or fail to compile.

For the prefix-only checks, the direct replacement is output.rfind(prefix, 0) == 0u inside EXPECT_EQ, with the output still streamed on failure. That is exactly "starts with", which is what the anchored regex meant. In ECMAScript mode without multiline, "^" matches only at the start of the input.

For the full checks, I want one helper returning ::testing::AssertionResult, so EXPECT_TRUE can carry the output in its failure message without each call site appending it. The helper takes the literal text up to and including " in ". It checks that the output starts with that text, then takes what follows and verifies its form. That means one or more digits for minutes, then exactly six characters: ':', two digits, '.', one digit, '\n'. Requiring exactly six characters after the minutes replaces the regex's "$". Nothing may follow the newline. Like the regex, the seconds digits are not range-checked, because the value is the clock's.

There is one edge case. If the output is shorter than the expected text, output.substr(expected.size()) would throw std::out_of_range. I clamp the start with std::min(output.size(), expected.size()), so a short output just fails the form check, and the prefix check fails anyway. std::min needs <algorithm>, and I should check whether it arrives transitively or add it. For digit tests I use std::isdigit through an unsigned char cast, so bytes above 127 are not undefined behaviour. That means including <cctype>. I check the prefix and the form separately and combine them only at the end, which is harmless because the clamped substr never throws.

I considered sscanf with "%d:%2d.%1d" as an alternative. It accepts leading whitespace, signs and one-digit seconds, and it can't easily tell me that nothing follows the newline, so a hand check is tighter and still short. Escaping the literals and keeping regex would leave the dependency in place, which is what I'm trying to drop.

Once all uses are gone, <regex> comes out of the includes, along with the kWallTime constant. The call sites must now pass the prefix ending in " in ", since the helper treats everything after it as the wall time. The tests themselves pin the summary exactly as before: counts of checked, played, failed and stopped files, total audio, and a well-formed wall time as the final line. I should confirm that each rewritten expectation keeps the same literal text it had inside its regex.